The XML viewer does not yet handle two kinds of ordinary document well. Entities declared inside the document should appear expanded in both the grid view and the indented text view. An external entity should stay visible as a reference and not be fetched. Documents nested right up to the parser's depth limit should also load fully into both views, with every element on its own row at the right outline level. Anything deeper should still be refused cleanly. Both cases need tests so they do not regress.

Today `frmXMLViewer::LoadGridNode` adds the rows for one element and its attributes. It then calls itself for each child that is a `NODE_ELEMENT`, passing `childLevel`. Each level of nesting therefore costs one native stack frame, and each frame holds shared pointers and the grid work. Now that the parser accepts documents as deep as its own limit, that recursion could exhaust the stack before the parser ever complains. Raising the thread's stack size would only move the limit. Tying the viewer to the parser's limit with a smaller cap of its own would refuse documents the parser accepts. So I'll make the walk iterative.

I'll split the per-element row work into a new `LoadGridRows`. `LoadGridNode` then keeps a vector of (node, level) pairs and pops from the back. For each popped element it loads its rows and pushes its element children at `level + 1`. The children come out in reverse order, so I reverse the newly pushed range to keep rows in document order. Only nodes of type `NODE_ELEMENT` are pushed, which matches the current filter. The level stays `int16_t`, so I need to confirm the parser's maximum depth fits in that type. I also need to check whether the indented-text path, `FormatXMLText`, walks the tree recursively in the same way.

The tests should pin down two things. For entities: a declared `&e;` used in an attribute and in text shows as `x`, the grid rows are r, a=x and b, and the formatted text keeps `&far;` as a literal reference. For depth 2048: the grid has exactly 2048 non-fixed rows, and the last row's outline level is 2047. The indented text ends with a CRLF and `</a>`, and it contains `<a/>` after 2047 tabs. One level deeper, `LoadDocumentText` returns false and `FormatXMLText` hands the input back unchanged.